The tuning page shows the parameter set's version name and the highlighted power range. To do that it currently reaches into the unit data for tool-wide settings and a cached live TPS value. Those settings are not per-unit state: the data folder, the file paths and the version-name table belong to the tool's own setup.

The tuning page, and the display it builds, should get these settings from that setup instead. The live widgets should also be taken from their new live-page location. The goal is to keep the unit data limited to what the unit actually holds.

Right now TuningPage takes only a UnitData pointer. It hands that to BlockDisplay, which calls m_data->versionName for the version label and reads m_data->tpsValue when it highlights the power range. Config files work the same way: they use m_data->dataFolder and dataFilePath. The cause of the problem is that the tool setup lives inside UnitData, so every consumer is tied to it. BlockDisplay is moving to a ToolSetup for versionName and will follow live values itself through followLiveValues. Because of that, TuningPage has to take a const ToolSetup pointer, keep it as m_setup, and pass it into BlockDisplay in attach.

I could have let BlockDisplay fetch the setup from elsewhere, for example through the page. Threading it through the constructor keeps ownership explicit and matches how LambdaPage and ConfigFiles receive it. The pointer is const because the page only reads it.

The includes for linkmessagelabel, describevalue and livebox change from link/widgets to livepage to follow the widgets' new location.

Whoever constructs TuningPage, probably MainWindow, now has to supply the setup. A test should pin down that the version label still reads "Nedefinováno" for bytes above the named range via the setup, and that the range highlight responds to live TPS.